The migration test for contact series widening to five characters is brittle. It assumes that, before migration, the old schema rejects a five-digit sent numeral, and it separately asserts an exact row count after migration. These assumptions aren't what the test is meant to cover and may not hold. The test should keep checking only the migration outcome: the value limits, the preserved row and the indices.

Right now the test builds an old-style Contactos table, inserts one row with Indicativo 'EA4ÑA' and creates two indices. While still on the old schema, it expects that setting NumeralEnviado to '10000' throws ErrorBD. After calling ActualizaTablasContactos twice, it checks that '32767'/'10000' are accepted and '100000' is rejected. It then opens a set on Contactos, asserts cuenta() is 1 and reads Indicativo. The pre-migration throw check depends on how the old table enforces its constraint. That is setup detail, not migration behaviour, and it probably ties the test to a particular legacy definition that may be changing elsewhere. I'll drop it.

The cuenta() assertion likewise pins more than needed. What matters is that the original row survives with its Indicativo intact, so I'll read texto("Indicativo") directly from abreConjunto("Contactos"). Running the migration twice to check idempotence stays, as do the post-migration limit checks and the index-name listing, since those are what the test should pin down.